The gameplay classes each drive their transform animations through their own helpers. The inventory code carries private RunSet, AppendSet and Cancel wrappers under the adventure namespace, and the layer, item and HUD each repeat a null-check on the transform manager before pausing or resuming. The tool tip should use the framework's shared transform-set facilities the way the other gameplay classes now do, so that one implementation serves all of them.

Right now the tool tip cancels its running animation with adventure::Cancel and starts its intro and outro sets with adventure::RunSet. Both are wrappers defined next to the inventory code. RunSet wraps an optional callback and queues an instruction set through nbAddQueue. Cancel deletes the transform from TransformManager::m_instance when one exists. Since the framework offers the same operations through transformsets.h, I'm removing these wrappers along with AppendSet and the `using adventure::RunSet` declaration. The tool tip then has to include that header and call nbCancelTransform and nbRunSet directly, which is the same switch the item, layer, HUD and inventory are making.

The call sites don't otherwise change. The instruction lists, durations and the HideToolTip "immediately" path stay as they are, and the existing `if (TransformManager::m_instance)` guards around the run calls stay too. I still need to check a few things: that nbCancelTransform is safe when there is no manager, that nbRunSet's default callback and context arguments match the old nullptr defaults, and whether anything else still calls adventure::AppendSet. A test should confirm that hiding a tool tip mid-intro cancels the show animation so it can't reappear, and that the intro and outro still finish with their callbacks firing.